The screen-kit helper that looks up a translated UI string by key has a bare name that does not say it localizes, so call sites like the live-show voting table read as if they set literal text. Voting, results, live-time and Twitter settings screens should all make the localized lookup explicit, with no change to what users see.

In the iPad voting table's cellForRow, the home-country row sets voteText from screen_kit::text("voting_table_own_country_text") and clears voteType and voteLegal. Other rows set voteType from screen_kit::text with the SMS or call header key, chosen by c->voteViaSMS(). The key-based lookup goes through a function whose name does not show it resolves a translation. The voting pop-up, live-time-disabled screen, iPad artist view, results views and Twitter settings call it the same way. I am switching every call to screen_kit::localizedText, a clearer name, rather than wrapping the old call at each site. That keeps one lookup path and lets a search find every translated string. The longer name pushes the ternary continuation out, so it needs re-indenting. Only the call changes: same keys, same branch logic.

I still need to check whether screen_kit::text is removed or kept as an alias, and whether any caller outside these screens uses it. I also need to check how a missing key is handled, probably unchanged. A test should confirm that the own-country row still gets the own-country text with empty type and legal fields. It should also confirm that SMS and call configs still pick the matching header key.